Two converters, the one for StrList and the one for LabelsArg, each build the "a str is not accepted as a sequence of str" TypeError themselves. The rejection of a bare str should come from a single place. That keeps the message and behaviour identical everywhere, and future sequence-of-str converters can reuse it.

Today both convert(PyObject*, StrList&) and convert(PyObject*, LabelsArg&) check PyUnicode_Check first. On a match each one calls PyErr_SetString with TypeError and the same literal text, then returns false. The duplication is the only issue. If someone edits the wording in one converter, the two error paths quietly drift apart, and any new sequence-of-str converter would copy the block a third time. I'll add a helper, declared in the shared header next to str_text and wrong_type, that sets the error and returns false. Each converter then becomes a one-line early return.

I'm not reusing wrong_type. It takes the object and an expected-type name, which probably produces a different message. A str is also a Sequence, so "wrong type" would be misleading here. Behaviour stays the same: same exception type, same message, same false result. Tests should assert that passing a plain str to both converters raises TypeError with exactly that message, and that str subclasses are refused too.